When a recording file can't be opened properly, or its header can't be written, a broken file can be left at the path. A process killed before its first sample write also leaves an unreadable file. Opening should leave either a valid empty WAV or nothing at all.

Right now the AudioFile constructor builds a WaveFileWriter. It throws if hasFile() is false, and throws again if setFormat fails, for example on a full disk. Either way the writer may already have created or truncated the file, and that file stays behind with only a reserved header. Even when both calls succeed, the header only becomes valid after the first data write. A process killed in between leaves a file that doesn't parse as WAV. The writer can now open only regular files and can discard what it created. So I'll fold the three steps into one condition: hasFile, setFormat, and then updateHeader right away. On any failure I call discard() before logging and throwing.

discard() removes the file only if this writer created it and the path still points to the same device and inode. A file that existed before is left alone. Calling it when there is no file returns without doing anything.

Tests should pin down three things. A kill before the first write leaves a readable WAV with zero data bytes. A full disk throws and leaves no new file. A file that existed beforehand survives the failure.